The export tests carry their own list-report fixture (a memory table, a preview printer and a band report, with helpers to add rows and bands, run the report and draw a page). It duplicates the list report the report tests already use, so the two can drift and every fix must be made twice. I want the export tests, including the extra-printables ones, to build their reports with the shared list-report fixture. Drawing a recorded preview page as an image should stay available to any test that has a printer. The existing pixel, text and PDF checks must keep passing unchanged.

Today the export support header defines `ExportReport`. It owns a memory table made by `MakeTable("T")`, a `TRepPrinter` held in a `unique_ptr`, and a `TBandReport` wired to both, with `FirstPageHeader` set in `Options`. `Rows` appends records filling `nm` and `amt`. `Add` forwards to `AddBand`. `Run` swaps in a fresh printer before `CreateReport`. `PreviewPage(n)` takes the page metafile, fills an RGB32 image of its size with white and plays the metafile into it. The header already includes the report tests' support, which probably carries an equivalent list-report fixture. So the export tests keep a second copy of the same setup.

I will delete `ExportReport` and switch the extra-printables tests, and the PDF filter tests, to `ListReport`. I will not move the page-drawing member onto the shared fixture. Instead I turn it into a free `PreviewPage(TRepPrinter&, int)`. It only needs a printer, so it works with whatever owns the printer and keeps preview rendering out of the shared report fixture. The header then uses `QPainter` directly, so I include it there rather than relying on a transitive include.

On the shared fixture the printer is reached through an accessor, `printer()`, not a public `unique_ptr`. The call sites change from `r.printer->` and `*r.printer` to `r.printer()`, and `r.PreviewPage(1)` becomes `PreviewPage(r.printer(), 1)`. `Run` replaced the printer on every call here, and the field-picture test runs twice: a second time after pointing `DataField` at a missing field. So I have to confirm the accessor returns the printer of the latest run. The test must call `r.printer()` after each `Run` and never hold a reference across runs.

The tests lean on details of the old fixture that the shared one has to match, and I still need to check each one. The field-picture test reassigns `report.DataSets` and `MainController.DataSet` to its own table, so `report` must stay a public member that can be overwritten. The PDF tests add an `Expr("nm")` detail, so `Rows` must fill a field called `nm`. The pixel checks assume the band starts at a top and left margin of 100 tenths, and the PDF test expects at least three pages from 120 rows with a title and page header. That means the paper, margins and the `FirstPageHeader` option have to behave as before. If any of these differ, the expected coordinates would move and the tests would fail for reasons unrelated to the code they cover.

`ExportPdf` in this file takes the report by reference, so its parameter type changes to `ListReport&`. Its body only uses what the filter needs from the report, which I still need to confirm against the shared fixture. The HTML label tests read texts through `TextsOf`, which already takes a printer, so they only change how they reach it.

No new behaviour needs a new test. The existing ones are the check. The rule and circle pixels, the stretched and clipped pictures, the ratio-kept field picture and the white area for a missing field must all land where they did. The two recorded pages per table must still hold, and the HTML caption must still print near x 200. If all of these pass on the shared fixture, the two fixtures were equivalent and the duplicate can go.